When two browser windows download the same file at the same time, both can end up writing to one file in the downloads folder. Each window should get its own file name, so the second becomes "catalog (1).pdf". To test this reliably, the test proxy needs a way to serve an attachment that stays in progress instead of finishing at once.

Today the test proxy's setAttachment stores a body, a content type and a Content-Disposition header. serveOne writes the whole body straight after the headers. A small download therefore completes almost immediately, and a test can't hold one window's download open while a second window starts the same file. The answer struct already has a stalled flag, but I want different behaviour here. The headers should arrive and the download should begin, reach its file name and show as in progress, and then not finish. So I'm adding a held flag. setAttachment takes it as a trailing parameter, defaulting to false so existing callers are unchanged. serveOne then writes only the first half of the body while Content-Length still advertises the full size. The engine keeps waiting for the rest, and the download sits in progress.

The real fix belongs in the download manager: reserved paths shared between windows so names can't collide. That needs its own look. The new test starts a 64 KiB held catalog.pdf in one manager and waits for it to be in progress. It then starts the same file from a second manager that shares the same reserved set, and checks that the names come out as "catalog.pdf" and "catalog (1).pdf".